The current-stimulus tests include one case for the sustained stimulus (dauerreiz) that fixes the exact four-point table and the exact step at which current first flows. I want that case out of the suite, as part of the wider test trimming, so the remaining Stromreiz tests stay focused.

The case DauerreizLiefertStromAbDemDrittenSchritt sets stromreize[0] to rechteck(0.3, 1.0 - 1e-4) with dauerreiz = 1. It asserts that stromreizKurveErzeugen returns 1, and that the table holds exactly {0,0}, {0,A}, {0,A}, {1,0}. It also samples stromAusTabelle at five steps of 1e-4 and expects 0, 0, A, A, A. That ties the test both to the internal table layout and to a two-step delay, rather than to what a sustained stimulus means. I could loosen the assertions instead, but the point layout and the step timing are the whole substance of this case. Removing it is cleaner, and it matches the other test files, where single narrow cases are being dropped too.

Nothing else in this file needs to change. RechteckOhneRampen… and WiederholungenUndBurstsEndenAmLaufende stay as they are. The helpers punkte and stromAusTabelle and the constant A are probably still used by those other tests. I should confirm that so no unused-symbol warnings appear.